When the engine hands the MPEG Layer II decoder fixed blocks the size of the longest frame, such as 418 bytes at 44.1 kHz, an unpadded frame leaves the next frame's first byte in the block. Today the decoder reports that byte as consumed, so it is lost and the next frame fails to decode. The decoder should report only the bytes the frame actually used and leave the rest with the caller, so every frame in a stream decodes.

Right now `Decode` sets `*consumed` to `m_bytesTaken` on success and to `codedBytes` otherwise. At 44.1 and 22.05 kHz, frames differ in length by the padding byte. A block sized for the padded frame then carries one byte of the following frame when the current frame is unpadded. That byte counts as taken, the caller drops it from its FIFO, and the next frame starts one byte short. I plan to ask the decoder where the frame really ended, through `Mp2DecoderFrameEndBytes`, which still needs to exist on the decoder side. I clamp `taken` to that only when decoding succeeded and the value is positive and smaller. If the frame end is unknown, zero, or larger, I keep `m_bytesTaken`. The error path still consumes everything, so damaged input cannot stall.

The existing damaged-input test assumes `used` equals the block size, so it has to loosen to requiring `used` greater than zero and no more than the block size. A new test should mix 417- and 418-byte frames at 44.1 kHz, always offer 418 bytes, and check that every call after the first yields a full 4608-byte frame.